The X11 keyboard tests watch keys through a separate helper program that runs in its own process. The test starts it, waits for a "ready" line on its output, and reads a text line back for every query. That adds a program to build, launch and kill, plus five-second waits and line parsing that can break. Each test also repeats the same sequence: take a snapshot, inject the standard keys, take another snapshot, compare. I want the focused client observed from inside the test process on its own X connection. I want one shared way to ask whether a full set of keys reaches that client or is blocked. A "blocked" result must only count when keys were first shown to reach the client.

Today `KeyClient::start()` opens a display, then launches `TAVIMO_X11_KEY_CLIENT` through a `QProcess`. It waits up to 5000 ms for the process to start and for a line of the form "ready <window>". `state()` sends that window a `TAVIMO_TEST_PING` ClientMessage carrying a sequence number, then reads lines until it finds a matching "state" line. If no line arrives it returns all -1. The destructor kills the process and waits for it. All of this process management exists only to have a second X client with the focus.

A second client does not need a second process. The server treats each Xlib connection as its own client, so a window on a separate connection is enough. The injector already has its own connection, and its grab would take keys away from this window just as it would from a foreign program. So in `start()` I create a simple window on `m_display` and select KeyPress, KeyRelease, KeymapState and StructureNotify. I map it, block on `XNextEvent` until MapNotify arrives, then set input focus to it and sync. Any events that arrive before MapNotify are dropped, which is fine because no keys have been injected yet. The "cannot open display" error path stays as it is.

The ping exists to know when every earlier key has arrived. On one connection an `XSync` does the same job. XTest events are delivered when their request is processed, and the injector syncs after each call. The server then sends this client its events before the reply to a later request. After `XSync`, draining everything with `XPending`/`XNextEvent` therefore covers every key injected before the call. The counts become members that accumulate across calls. Each press inserts its keycode into a `std::set`. Each release erases it, and a release with nothing to erase counts as a lone release. KeymapNotify rebuilds the set from `key_vector` for keycodes 8 to 255, as toolkits do on focus changes. `keysDown` is the size of the set. Reading `xkey.keycode` on non-key events is harmless because the value is only used for key events. `state()` can no longer fail, so the `presses >= 0` guards in the comparisons are always met.

For the repeated test pattern I add a small struct holding a client and an injector. Its setup fails with a reason if the display is unreachable or the client cannot start. It also fails unless a full `tapAll()` reaches the client, counting presses and releases exactly. That reach check replaces `KeyInjector::hasKey`: a keysym missing from the keymap would simply never arrive, and then a later "blocked" would prove nothing. `keysBlocked()` requires that no press or release arrives at all. `tapAll()` can return `std::size(kStandardKeys)` directly, and `press`/`release` become inline forwards to `send` in the header.

Other things have to follow. The header drops `QProcess` and `<chrono>` and gains `<set>`. Callers of `hasKey` need a look, as do tests that hand-roll the before/tap/after comparison. The build rule that defines `TAVIMO_X11_KEY_CLIENT`, and the helper program itself, can probably go, but that needs checking.

Tests should pin down three things. After setup, keys reach the client. While the injector holds a grab, keys are blocked. After ungrabbing, keys reach the client again. After a full tap set, `loneReleases` should stay zero and `keysDown` should be zero.